Text read from some PDF pages comes out wrong or missing. Their fonts draw glyphs that carry glyph names but give no letters, so readers cannot tell what the words say. The upright copy used for reading a page's text should also give those glyphs the letters their names stand for, so that such pages can be read and searched like any other.

Today `upright` opens the document, finds the page and always sets its /Rotate to 0, then writes the copy back out. That fixes orientation but nothing else, so a page whose fonts name glyphs without mapping them to characters still reads as garbage. Writing a copy for a page that is not rotated at all is also wasted work. The upright copy is already the document made only for reading, so I give it this second job instead of adding another pass. I call a font-fixing helper on the page (probably `GlyphNames::mapLetters`) and take its result to mean it changed something. I treat the page as turned only when /Rotate is an integer and `(value / 90) % 4` is non-zero. If neither is true I return nothing.

That empty result is a new outcome for a document that can be read, so callers still need a look. They must fall back to the original bytes rather than treat the result as a failure. The header comment has to say the same. Tests should pin three cases: a plain unrotated page gives nothing; a rotated page still comes back with /Rotate 0; and a page whose font has only glyph names reads as the right letters.